WritePackage picks what to write by a bare integer object type: 1, 10, 20, 30, 40 or 50. Those numbers are repeated across the export code, and any other value is silently ignored. The object kinds should be named in the code, so a reader can see which Package is written for which kind and a mistyped code is caught.

Today WritePackage takes an int oksType and switches on the stored codes. 1 is the unified complex, 10 buildings, 20 constructions, 30 uncompleteds, 40 flats and 50 car-parking spaces, and a default does nothing. The same codes appear elsewhere. WriteBuilding and WriteConstruction, for example, pass 10 and 20 to WriteObjectParts. Other files are moving to named kinds from a shared kinds header, TOksType among them. That header also holds the contour kinds and the stored-value lookups. I change the parameter here to TOksType and switch on its enumerators, in both the header and the definition.

I drop the default case. With a scoped enum, the compiler can warn when a new object kind is left out of the switch, and an empty default would hide that warning. Conversion from the integer stored in TP.Тип has to happen at the boundary. Helpers like RequireStoredKind reject a value that is no kind, so a caller that converts with one never passes such a value to WritePackage. Every caller of WritePackage now needs to pass a TOksType, and those callers still need a look. A test should pin down that each kind writes its own Package contents, the same output as the old numeric codes gave.